Two faults in how door panels are driven, both in need of tests.

First, when a device is removed from the module while its music plays or while it is in a call, its panel is left with call, speaker or microphone switched on. Removal must switch those off as well as keep the device removed.

Second, dialplan relay codes are handled badly. A pulse length of 254, or a stored value beyond a byte, can reach the panel as a latched code, so a door stays open. The log also reports a relay as on whether or not the panel did it. A log line saying a door opened has to be true.

The existing removedDeviceStaysRemoved test covers only the music case, and only checks that a position report already queued on the audio thread does not write the device's group back. It says nothing about the panel itself. When the device object is destroyed, its own pending requests go with it, so nothing tells the panel to drop its outputs. The fix is a releasePanel step that builds the outputs command with 255 for call, speaker and microphone. The packet belongs to the Velk module, not the device, so it outlives the device and can still receive its answer. To separate the two state-bit cases, I am turning the test into a data-driven one with an inCall column. With music playing the panel's low bits should be 0x05. After an auto-answered incoming call they should be 0x07. After removal both should fall to 0, and report(p) should still give 3. That last check pins down that the stale position report did no harm.

For relays, relayOnValue currently masks the stored pulse with & 255. It maps 0 to 1 and 255 to 253, but lets 254 through unchanged, and 254 is one of the latched codes. A stored "1,510" masks to 254 as well. I am changing it to clamp with std::min at 253, so any pulse stays a pulse. The dialplanRelayCodes rows check the byte actually sent, at offset 23 + relay of the datagram: 253 for "1,254" and for "1,510". The "1,510" row also expects the settings warning that the value was read as "1,255". That warning probably comes from where the settings are loaded, and I still need to confirm it is emitted exactly once.

The logging moves into sendRelay. It now creates its request with newRequest and logs on VelkPacket::recvAnswer. A result of 0 gives a Velk line "Device '7' relay N on". A negative result warns "not confirmed: no answer". A positive result warns "refused by the panel (result N)". The name is captured when the command is built, so a later rename does not change the line. Logging inside the callback seemed better than logging before sending and then correcting afterwards. The point is that a line saying the door is open only appears after the panel has confirmed it.

Edge cases need care. sendRelay no longer returns early when the value is 0, so the "follows the call" mode, relay3-mode "2", must be filtered before sendRelay is called. I still need to check dialplanAction for that. The test row for it expects no datagram at all and no relay line in the log. The test also sends digit 5, which should return 2, between the relay code and the checks. Each line must appear exactly once, and the total count of "Device '7' relay" lines must equal the expected relay lines. That catches duplicate logging or a stray "off" line.

The tests rely on the panel simulator's setPolicy to answer, refuse with result 3, or never answer SetOutputs. The "never" row needs a long wait for retries to give up, so I am allowing up to 60000 ms.

Elsewhere, the SIP INFO test that checks "relay 1 on" is not logged should also check that no SetOutputs datagram with a nonzero relay 1 byte was sent. The HTTP page tests gain rows that refuse relay values beyond a byte or negative, with wrong_relay_mode, and verify that no device group is created.